Entering a folder whose path is too long fails confusingly: an overlong name is treated as "not a folder" instead of being reported, and a resolved folder path the system cannot accept can be handed back as usable. Users should get a clear "name too long" error instead.

`NamesAFolderNotAFile` returns false whenever `stat` fails, so ENAMETOOLONG becomes "this isn't a folder" and the caller probably goes on as if it had a file. `EnteredFolder` resolves the path and stats it, but nothing limits the length of the resolved string. When folders were entered through `ChangeDirectory`, `chdir` would have rejected such a path. That helper, along with `TryChangeDirectory`, `DirectoryExists` and `FileExists`, is being removed, so this code now has to report the error itself. Its remaining callers still need a look.

I only make ENAMETOOLONG an error. A missing or unreadable short name should still return false. In `EnteredFolder`, I reject any resolved path whose `strlen` is at least `PATH_MAX`, because `PATH_MAX` counts the terminating null. Tests should check three things: a resolved path of exactly `PATH_MAX` characters throws ENAMETOOLONG and one a character shorter does not; an overlong name passed to `NamesAFolderNotAFile` throws; and a short, nonexistent name still returns false.